The converter skin's banner picture is 436×22, which is probably too short for what it has to show, so it likely looks cramped or clipped. It should be 436×26, and the check that every skin picture loads at its design size should expect that.

The test PicturesLoadAtTheirDesignSizes walks a table of skin pictures with their expected width and height. It checks that each one loads at exactly that size. Today the table records banner.gif as 436 by 22. I am redrawing the banner four pixels taller, at 26, and keeping its width at 436. The table is the single statement of each picture's design size, so its banner entry has to say 26 as well. Otherwise the test fails against the new image. I am not loosening the check, because its point is to catch a picture that drifts from its intended size.

The other entries, such as main.gif at 460×300 and progress.gif at 300×28, stay as they are. I need to replace the banner image itself. I also need to check whatever places controls below or beside the banner, since a taller banner probably pushes them down or overlaps them. After the change, the test should show banner.gif loading at 436×26 while every other picture keeps its listed size.